The encoding enumerator `Encodage::Ansi` is misleading, because what gets written is Windows-1252 specifically, as the comments keep saying. The wanted outcome is that the code names it as Windows-1252. Likewise, the block-size constants should become a single shared block size, so that code reading, converting and testing all refer to the same size.

This file is a fuzz-style check. `Verifie` picks an output encoding from `kSorties`, indexed by `octetSortie % 4`, and the first entry is `Encodage::Ansi`. Its conversion block size `kBlocFlux` is set from `kBlocLecture`. Elsewhere the enumerator is being renamed to `Encodage::Windows1252`. The reading block constant and the encoder's `kBlocParDefaut` are being folded into one `kBloc`, which the tests now pass to the encoder. With that, the old names probably no longer compile here. I could alias `Ansi` to keep callers building, but then two names would exist for one encoding and the vague one would live on. I'll update this file to use the new names directly instead.

Nothing changes in behaviour. The table keeps the same order and indices. `kBlocFlux` should still end up with the size the reader uses, though I still need to confirm the new `kBloc` has the value `kBlocLecture` had. The existing check in `Verifie` stays the test. It should still cover all four outputs, including the Windows-1252 one that can fall back to UTF-8.